On Windows, when the settings file records the path of the last chosen image, a folder or file whose name is in another script (Cyrillic, for example) gets garbled. That happens because the path is read and written in the system code page. The remembered path should keep its real name whatever the code page is. Separately, when the path cannot be remembered, the message is shown as an error. It should be a warning instead, because the user's actual work succeeded.

FullPath builds a std::filesystem::path straight from a UTF-8 std::string and turns the result back with .string(). On Windows both steps go through the ANSI code page, so a name like "Иван" gets mangled before it is ever stored. Some other callers that reach the filesystem already route through the UTF-8 path helpers. I am renaming those helpers to PathFromUtf8 and Utf8FromPath so the direction reads clearly. FullPath should use them too: convert on the way into fs::absolute, and convert on every return from a path. That covers the no-filename case, the weakly_canonical failure case, and the normal directory-plus-filename case. The early return on an absolute() error still hands back the input unchanged, which is already UTF-8. Elsewhere the helpers change nothing, so non-Windows behaviour stays the same.

In RememberImagePath, a failure to store the path only means the next file chooser loses its starting folder. The read or write that chose the path went fine, so MB_ICONERROR overstates it. I am switching to MB_ICONWARNING | MB_OKONLY and adding a comment explaining why. A test should remember an image under a Cyrillic folder and check that the stored value reads back as the same UTF-8 text. It should also check that an unstorable path raises a warning box, not an error.